The parser knows only the HTML elements of its day. A page that uses section, article, nav, header, footer, figure, details and similar elements gets them as unknown tags. The text of style sheets, templates and MathML shows up as page text, SVG cannot be handed on whole, and the ID and NOWRAP attributes are not recognized. Attributes are kept for only some tags. These elements should be recognized, with ends of their own where they have them. Every start tag should keep its attributes. Each tag's content should be read the way its kind needs.

Today each tag carries a single yes/no, TagStoresAttributes. The tokenizer clears and fills Attributes only when it is true, so a start tag like B or DL loses whatever it carries. The symbol values stop at 175, with 172 of them named, and SymbolCount is 176. None of the later elements or the ID attribute can be expressed. I want every start tag to store attributes, which makes the flag pointless. What really varies per tag is how its content is read. STYLE, TEMPLATE and MATH content must be passed over whole. SVG must be collected whole for the builder as one symbol. Everything else is ordinary markup. That is three cases, so an enum, TTagContent, replaces the bool rather than a second bool being added beside it. XMP stays tcMarkup because the builder reads its plain text itself.

The tokenizer also needs the end symbol of a start tag so that a self-closing "<div/>" can be followed by a pending end. EndSymbolOf returns symUnknownTag for tags like LI or WBR that have no end form, and for symUnknownTag itself. New symbols take 176 to 214. I am raising SymbolCount to 256, the full range of the uint8_t underlying type, so the stop sets probably never need resizing again. Unused values simply keep an empty name.

The tag table gains its content kind and the new entries, and ScanTag changes with it. The builder will need a look for the new symbols and the gathered SVG symbol. One edge case is that "HEADER" must not be taken as the H of headings. Tests should pin that down, along with FIGCAPTION and SECTION lookups and WBR having no end tag. They should also cover EndSymbolOf for DIV, LI and symUnknownTag, and the content kinds of STYLE, MATH, SVG, XMP and unknown tags. Finally, 211 values should be named, while 68, 173 to 175, 215 and 255 stay unnamed.